After a host restores a saved state whose stored latency differs from the running one, the latency the plug-in reports can end up wrong. An engine report from before the restore can overwrite the restored value too early. If the restored graph's latency equals the engine's own last report, the host is never told it. The restored latency should stand until the engine actually plays the restored graph, and that graph's latency should then always reach the host.

Today `setStateInformation` calls `latencyChanged` with the saved latency. The engine's `latencyCallback` also calls `latencyChanged` directly, so any report from the engine replaces the restored value at once, including one about a graph from before the restore. The timer then waits until the engine is not silenced and no latency report is pending, stops, and takes `runtime->getLatency()`. That condition does not prove the restored graph is playing. The engine also compares against its own last report, so when the restored graph's latency equals that report, no callback comes. With a saved 1234 and a linear-phase "2-Band Nice" at 2304, the host can be left reading a value that stays wrong.

I want a holder, kept under `latencyLock`, that a restore begins. While it holds, engine reports are not passed on. Instead, engine reports and the timer both try to release it against `getGraphLatency()`, and they succeed only when the graph was built for every restore so far. On success the graph's samples are reported whether or not they changed. `reportLatency` becomes the plain write, and the offline prepare goes through the same engine path. Because the setter now takes `latencyLock` around `begin`, I note that this lock is taken after `documentLock`, never before. Tests should cover three cases. First, after a restore the host reads the graph's latency even when that value equals the engine's earlier report. Second, back-to-back restores are not released by the first restore's graph. Third, a stale engine report does not displace the restored value.